Several places need to ask whether a module of a given name is already loaded before loading it: the `using` clause and the import list read from a compiled module file. Each does this with its own try/catch around `module_list_find`. I want one shared check that all of them use.

The compiler struct already has `is_loaded_module_name`, which tells whether a module of that name, ignoring case, is loaded. It is private, though, so only members can call it. `translate_using` is a member, yet it calls a free helper, `is_loaded`, which catches `not_found` from `module_list_find`. `read_imports` is a free function, so it cannot reach the private member and repeats the same try/catch inline. Making the member public lets both callers use it. Then `is_loaded` can go.

One thing needs checking. The member ignores case. I should confirm that `module_list_find` matches names the same way. If it matched differently, an import could be skipped or loaded twice where the old code behaved otherwise. A test should load a module through `using` and again through a compiled file's import list, with different letter case, and confirm that it is read only once.